Forward rates on the discount and zero-rate curves can only be read by having the curve look up both discount factors itself. A caller who already holds those factors, such as a pricer reusing them, has to pay for the lookups again. We want a forward read that takes the factors as given. Its values must match the usual forward read bit for bit, in both the AD and plain forms, and it must fail in the same cases.

Today DiscountTermStructure exposes forward_rate and forward_rate_value, which take only dates, compounding and frequency. Both read the two discount factors internally and then turn them into a rate. Callers who have just read discount_factor or discount_factor_value for the same dates repeat that work. I'll declare two more overrides, forward_rate_from_discount_factors and forward_rate_value_from_discount_factors, on this class and on ZeroRateTermStructure. The `override` means they are probably virtual on the curve interface, so that declaration needs a look too. Letting the curve's own forward reads route through the new entry points, rather than writing a second formula beside them, probably keeps the results identical.

The date checks must stay in place even though the factors arrive from outside. When end does not follow start, the zero curve has to refuse with "Forward end date must follow its start", which is why it gains check_forward_dates. Tests should compare the held-factor reads against forward_rate and forward_rate_value across the interpolators, spans and compounding modes already covered. They should check bit equality and identical success or failure, plus the refusal when start equals end.